The model card can only describe a single filament today. It holds the spinline's laws, the fibre's structure and the valid IV range, but there is nowhere to put the quench air or the layout of a spinneret's holes. We want the card to carry the bundle as well: the air's density and specific heat, the number of rows across the air's flow, the pitches between rows and between holes, and a drag coefficient. These should be read, written and range-checked like any other key. A fit of one filament must refuse them, since no single-filament law reads them.

Right now every key in kModelKeys has exactly one place. That place is Value with Extended for a law, Structure for the fibre's structure, Validity for an end of the IV range, Switch for a boolean, or Choice for an enumeration. The table is declared with 39 rows, and the test TheTableCoversEveryConstantOnce checks several things: every path is unique, each key sets exactly one place, the law keys match the size of TSpinlineConstants less three, and no two keys share a member pointer. Nothing in TModelConstants describes a bundle of filaments, so the card cannot express one.

I am adding a TBundleConstants member to TModelConstants, defaulting to kBuiltInBundle, and a new place, Bundle, a double member pointer on TModelKey. Bundle keys are numbers, so KeyValue and SetKeyValue route them the same way as Structure and Validity, as a plain double with no extended copy. I could have folded them into TStructureConstants. I am keeping them apart because the fit must be able to tell them apart: RunFit refuses a bundle key the same way it refuses a validity key, and IsBundle gives it the test for that. Rows is a count, so the range alone does not make it valid. The range FromTo(1, 1000) lets through 2.5, so MeaninglessValue also rejects any non-integer value of bundle.rows.

The table grows to 45 rows, and its size is declared apart from its initializer. If the count were raised without enough rows, the missing rows would be value-initialized keys with an empty Path and Meaning. The card writer would then emit them as a nameless ": 0". I want a test that every row has a non-empty Path and a non-empty Meaning, which catches that mismatch directly. Checking Path alone would miss a row that has a name but no text.

In the coverage test, the count of set places must include Bundle, so a bundle key still sets exactly one place. The number of bundle keys should equal sizeof(TBundleConstants) / sizeof(double), which holds as long as the struct stays all doubles. No two keys may share a Bundle pointer. The IsNumber check needs no change, because a bundle key has neither Switch nor Choice. I still need to look at whether the elasticity reports and other loops over kModelKeys assume a number is a law or structure key. They probably need to skip bundle keys the same way they skip validity keys.